When a property's name and the surrounding sentence are in different scripts, the banner, the removal dialog's body and the save-from-link question put the name in the wrong place. The same happens when a name starts with digits, such as "14 Cedar Lane". In Hebrew, a Latin name or one that starts with a number can move to the wrong end of the sentence or take its punctuation with it. In English, a Hebrew name can do the same. Every such sentence should follow the interface language's direction, start from that language's side of the window, and keep the name together in its proper place.

Today these tests compare the app's sentences directly with plain strings. `shownText` strips only U+200F, the right-to-left mark that starts a Hebrew paragraph. `accessibleName` returns the accessible name unchanged. The banner checks compare `bannerText()` with readable literals such as "\"Harbour Loft\" updated from v3 to v4". That only works while the app adds nothing invisible beyond that one mark. It also means nothing checks that a mixed-direction sentence actually reads correctly.

The fault is in how the app builds these sentences. A name goes into the translated template as plain text. The bidi algorithm then treats its characters as part of the surrounding run. A leading digit or a Latin word in a Hebrew sentence becomes its own neutral or left-to-right run. It can pull adjacent quotes and punctuation along with it, and it can even decide the paragraph direction when the first strong character belongs to the name. The fix I'm making wraps each inserted name in a first-strong isolate (U+2068 … U+2069). It also forms the whole line through one rule that sets the line's direction from the language, not from whatever character comes first. `TextRule::line(said, rightToLeft)` is where the window's text gets that treatment. I want to test the sentence the window actually shows against it, not copy its logic into the test.

Once the texts carry isolates and direction marks, every exact comparison here breaks. I could add more `remove()` calls at each site, but the set of control characters is now larger: LRM, RLM, FSI and PDI. The same problem also shows up in the hostile-package tests, the download tests and the single-instance link test. So I'm adding one shared `readable()` in `support/ReadableText.h` that strips the invisible direction controls. `shownText`, `accessibleName` and the banner checks here will use it. The removal test needs both sides to pass through it, because `bannerBefore` is captured from the app and carries the marks too.

Stripping marks for the older checks means they no longer notice direction problems, so a dedicated test has to. `namesKeepTheirPlaceInBothDirections` runs over English and Hebrew with four names. Those are a plain Latin name, one starting with a digit, an all-Hebrew one, and a mixed one ending in a digit ("Villa דירה 7"). These cover the cases where the first strong character or a trailing neutral would mislead the algorithm.

For each of three places, the test checks the same things. The places are the banner after install, the `removalBody` inside `removalConfirmation`, and `linkQuestion` after a delivered `kavira://import` link. The shown text must equal `TextRule::line` of what the app said. It must contain the name as an isolate. Its `effectiveHorizontalAlignment` must be right in Hebrew and left in English. Finally, the first character's direction must match the language, so the paragraph direction doesn't depend on the name. The link dialog also shows the package URL. The test checks that `linkUrl` never reads as right-to-left, because an address must stay left to right in both languages.

A few details matter for the test to work. The banner test has to wait for polish before reading alignment. The removal dialog has to be cancelled and gone before the link is delivered, so the two dialogs don't overlap. The link name is percent-encoded so the Hebrew and space survive the query string. The test then compares against `linkQuestion()` from the downloads object, not a hand-built expectation.